The language server gives no help while writing a BASIC function call. The user has to remember its parameters. Hovers always come back as Markdown, even for clients that cannot show it, so they show raw asterisks and backticks. I want signature help for BASIC calls, with the current argument marked, and I want hovers in plain text for clients that only take plain text.

Today OnHover builds a FeatureContext from the open document, its outline, the vocabulary, its database and the position encoding. It asks HoverAt for a Hover and returns it as JSON, or null. The text is always Markdown. Whether a client only takes plain text shows up during initialize, in hover contentFormat, so I record that there as a flag. In OnHover I run the Markdown through a PlainText helper and mark the Hover plain so that to_json reports the right kind. Converting after HoverAt keeps the hover code free of formatting concerns. One edge case: an absent or empty contentFormat should still mean Markdown.

Signature help takes the same params as hover, so OnSignatureHelp follows the same pattern. It resolves the document and point, builds the same context, calls SignatureHelpAt, and returns null outside a call. The request also needs a route in the dispatch table, a signatureHelpProvider capability with "(" and "," as triggers, and the method declared in the header. Tests should pin down the announced triggers, and that a hover is Markdown by default but plain text when the client lists only plaintext.